The Lyapunov tangent state carries a separate "bad" accumulator beside vx, vy and the exponent. Every caller has to allocate it, reset it, carry it through each step and inspect it at the end: the scalar Lyapunov path, the lane-based many-orbit path and the vectorised step loop. That is bookkeeping spread across several places, and it is easy to get out of sync. I want failure of the tangent computation to be reported by the exponent evaluation itself. Results must not change, and a non-finite tangent must still mark the exponent as failed.

Right now the Tangent struct and the TangentLanes buffers each hold a `bad` value. CarryTangent takes it by reference, so it presumably folds non-finite values into it on every step. Then `finish` sets `failed = !ok || !(bad == 0.0)` before calling TangentExponent. In the lane code, `restart` zeroes `tangent_.bad[l]`, and stepLanes loads and stores a `tbad` vector on every batch. Carrying this flag per step costs extra work in the hot loop, and every caller has to remember the reset.

The tangent vector and its exponent are what determine the result. A NaN or infinity in vx or vy, or in the accumulated exponent, persists through the renormalisation, so the state at the end is probably enough to tell whether the run went wrong. I plan to give TangentExponent an output flag and let it decide failure from vx, vy and the exponent. `finish` then becomes `e.lambda = TangentExponent(..., e.failed); e.failed = e.failed || !ok`, which keeps the orbit-level `ok` (derived from `b.bad[l] == 0.0` in the lanes) as a separate source of failure. The alternative of keeping the accumulator and only hiding it inside Tangent would still cost a vector load, a store and per-step arithmetic. CarryTangent's signature drops the parameter, and its template and the step loop need matching edits. The history ring mask moving to `OrbitLanes::kHistory` is an unrelated tidy-up in the same area.

A case to check: a tangent that overflows to infinity and then gets renormalised into NaN. That has to be reported as failed. Tests should pin down that finite runs give a bit-identical lambda with `failed` false, that injected non-finite weights set `failed` in both the scalar and the many-orbit paths, and that an orbit already marked bad still fails.